Today only the parallel file import can open extra worker connections from the worker_dsn string, with its parse check and the step that keeps the password out of error text. Index rebuilding and continuous-aggregate refreshing run on a single connection after the import, and they can be slow. They should be able to use the same worker connections. Connection failures there must give the same fixed messages and keep the password out of error text, just as the file pool does now.

At present this file holds a private helper, open_worker_connection. It parses worker_dsn with PQconninfoParse, so a malformed string raises a fixed message rather than libpq's text, which may quote the string. It then passes only the options that have values to PQconnectdbParams and keeps the password value. On a failed connection it runs the libpq error text through without_secret, which replaces each occurrence of the password with "***" when the password is at least 3 characters long. Everything sits in this file's anonymous namespace, so the index-rebuild and aggregate-refresh code, which now takes a worker_links pointer, cannot reach it.

I'm moving the dsn parsing, the connect and the password scrubbing into a shared worker_connections header, and this file and the bundle-load code will include it. The other option is to copy the helper into the new callers. I don't want that, because two copies of the scrubbing could drift apart, and error text is where a slip would show up. The import loop here should keep calling the helper under the same name and behave the same way. Still to check: whether ImportError is visible from the shared unit, or whether the shared code needs an exception type of its own. Also whether anything else here used without_secret or ConninfoDeleter.

For tests, the existing parallel-import tests should still pass unchanged. The new tests run an import with a worker_dsn and compare it against a one-connection import. They should pin down that the lines match once timing lines and file-loop lines are left out, and that the table and aggregate digests match. They should also check that all three tsdata indexes come back.